Users can put a skin on their folders and apps, but they have no way to get the original icons back. Restoring should return every item to its original icon. Items that have gone should keep their backups so a later retry can still restore them.

Today the engine records each item's original and applied icon state in "backup.json", but nothing reads it back. I am adding a restore path that runs under the operation lock. An entry leaves the manifest only once its item is back in its original state, or once its backup is stored durably in a skip record under "missing-backups". The hard part is telling "gone" apart from "unreachable". I walk up to the nearest existing ancestor and treat the item as missing only if that ancestor is a folder on the recorded device. An unplugged disk or an inaccessible folder must throw and keep the backup.

For Finder info, I restore only the bits the skin changed. The retry step refuses to run while a normal restore is still pending. Tests should pin down four cases: a gone item moves to a skip record, an item on an unavailable disk keeps its entry, a different item at the same path fails with its backup intact, and a retry drops records whose items all came back.